The parameterized ribbon test that runs every command while an edit is open in a plan form treats the whole File panel as one group. The Print button and its menu entries should be exercised as their own group, so a failure there is reported separately from the other File commands.

Right now each entry in kGroups names a set of panels, and the WithAnEditStandingInAPlanForm test gathers every command on those panels with CommandsOf and walks through them. The File panel therefore yields its ordinary commands and the Print button plus its dropdown entries in one run. I want Print split out. There is no separate Print panel to name, so I can't just add a new panel string. Instead I give CommandGroup a printing flag that defaults to false and add a second File entry with it set to true. A command counts as printing when its id is ID_FILE_PRINT or its menu is ID_FILE_PRINT, which covers both the button and the commands under it.

The test then drops any command whose printing status differs from the group's flag. This also strips print commands from the plain File group. For panels that have no print commands, every command matches a non-printing group and the list is unchanged. ASSERT_FALSE(commands.empty()) stays after the filter, so a Print group that ends up empty, for example if ID_FILE_PRINT moves off the File panel, fails instead of passing with nothing to test.